A path containing a NUL character reaches the system cut at the NUL, so it names a different file. Today each load and save routine in the image file code has to remember to refuse such paths itself, and any caller that forgets could read, truncate or create the wrong file. The shared file opener should refuse these paths for every caller and every mode, failing with EINVAL rather than EEXIST, so an exclusive-create retry does not loop. The hand-written "premature end" search should also be simplified.

Right now WriteImageBytes, LoadJpegFile and SaveJpegFile each call HoldsNul(path) and only then open the file, through OpenTemp(temp) or platform::OpenFile. That protects these three functions but nothing else that opens files through platform::OpenFile. The opener is the one place every caller goes through, so I'll put the check there. If the path contains QChar(u'\0'), it sets errno to EINVAL and returns nullptr before it parses the mode. The header comment will say so. The errno matters: OpenTemp probably opens exclusively and retries on EEXIST, which I still need to confirm, and it must never take a refusal for a name collision. With the check in the opener, the three guards here become redundant. Their callers still hit the same failure branch, such as "Unable to save file: ", because the temp path built from a NUL-holding path probably still holds the NUL. I also need to see whether HoldsNul is used anywhere else once these calls are gone.

SaysPrematureEnd walks the text by hand, comparing lowercased bytes against "premature end". strcasestr does the same in one line, so I'll include <cstring> and use it. I'll also guard against a null text, which the loop would have dereferenced.

The opener test should create a real file called "cut". It should then open "cut" plus a NUL plus ".tmp" in "rb", "wb", "ab" and "wbx". Each open must return null with errno EINVAL. Afterwards the folder must still hold only "cut", with its contents unchanged.